The help command always looks for its files in the real program folder. That makes the help tests depend on wherever the test binary happens to run. They cannot point help at the temporary program directory they build with a fake "guluspell.chm" or "help/index.html".

Help should take the folder to look in from its caller. Then the tests can exercise both paths, the chm handed to the shell and the built-in help page, against a controlled folder.

Today TFrmHelp::ShowHelp builds its two paths from GetAppPath(): "guluspell.chm" if it exists, and otherwise "help/index.html" opened in a TFrmHelp window kept in a static QPointer so a second call raises it. The tests create a TTempProgramDir and write files into it. Nothing connects that directory to GetAppPath(), so the tests only work if the temp dir happens to be the application path, which is probably not the case.

I'll add a programFolder parameter, expected to end in '/', placed between parent and the open callback. Both paths then come from it, and the UCommonFun.h include goes away. Passing the folder in is simpler than faking GetAppPath globally, and it makes the folder ShowHelp looks in one of its inputs. Existing callers, probably the main form's "帮助" action, need a look so they pass GetAppPath() explicitly. The header comment should state the trailing-slash expectation.

The tests pass dir.Path(). Two behaviours should be pinned down. When the chm exists, the shell callback gets exactly dir.File("guluspell.chm") and ShowHelp returns nullptr. Without it, a visible window shows the index page's topics, the shell is never used, and a second call returns the same window.

One edge case: the static window ignores programFolder after its first creation. That is acceptable within one test, but the test should close the window at the end.